The pattern tests say the same thing twice. A separate test checks that the pattern prints a definition the print job would refuse (Total Panels of 3, pick 8), but the table-driven test beside it already prints 49-number sheets and checks every box. I want that case to be one more row of the table, with the same per-box checks as the others, so the suite stays short and a later change to how the pattern is checked needs to be made in only one place.

Today MarksEveryBoxOnOneSheet loops over cases that each give a pool, rows, columns and an expected mark count, builds a definition from them, runs the pattern and checks each box. PrintsDefinitionsThePrintJobRefuses stands apart. It takes Horizontal649(2), sets TotalPanels to 3 and Pick to 8, and expects a Completed end and 490 marks. That is a 49 on 7 x 7 sheet with two odd fields, which the table could express if its rows carried those fields.

So I give each case a totalPanels and a pick, defaulting to 10 and 6 so the existing rows keep their brace initialisers, and I assign both to the definition in the loop. The new row reuses 49, 7, 7 and 490 with 3 and 8, and the comment about definitions the job cannot print yet moves to it. Since the loop now sets TotalPanels and Pick on every case, I still need to confirm that 10 and 6 match what the base definition already held. The 490 marks for 49 numbers fits ten panels, but I should check it rather than assume.

What the test must still pin down: the pattern ignores Total Panels and Pick, and it marks every box of the layout regardless. The standalone test checked JobEnd::Completed explicitly. I need to look at whether the loop asserts the outcome too. If it does not, the folded row checks marks but not the end state, and I should decide whether that is acceptable.